When the about window's web view cannot reach the maker's home page, the user sees the engine's own error page today. That page uses the engine's wording and error codes, offers the engine's Reload and Details, and looks nothing like the guide. The guide should be able to show a page of its own instead: one that names the program, says in plain words what went wrong, and offers a Try again that loads the address that was asked for. The engine's page should stay only while the program supplies none, and it must never flash up first.

Right now the hardened view leaves `ErrorPageEnabled` on, so every failed load ends on Chromium's error page. `acceptNavigationRequest` lets only http and https through, and `RequestFilter::interceptRequest` blocks every frame request that is not a web address. It lets inline data: and blob: through only for subresources. So the view has nowhere to put a page of its own. Any page of ours would have to pass both the navigation gate and the interceptor, and neither can tell it apart from anything else.

My plan is for the caller to hand the view a function through the `WebView` interface. The interface IID moves to /2 because the virtual table changes. That function turns a load failure into HTML: the address, the reason, and where the Try again form posts. The view loads the result as a base64 data: URL. That keeps the page in memory with an opaque origin, so nothing is fetched and the page can reach nothing. For the interceptor to let that one frame load through, it needs to know the exact URL. So the view now builds the `RequestFilter` itself and passes it to both the profile and the page. The filter allows a main-frame request that is not a web address only when it equals the recorded own page. This is narrower than opening frames to data: in general. A custom URL scheme handler would also work, but it means registering a scheme before the engine starts, which is more to carry than one remembered URL.

Turning a failure into a reason means reading `QWebEngineLoadingInfo` from `loadingChanged`. I map the Chromium error codes I care about onto the `Unreachable` reasons, and fall back on the error domain for anything else. Some failures must not produce our page: ERR_ABORTED when another load or a download takes over, ERR_BLOCKED_BY_CLIENT from our own filter, the invalid or disallowed URL codes, and an HTTP error status. When a server answers 404 with a body, that body is what the user should see. This is also why the engine's error page goes off once a producer is set. Left on, it would flash before ours, and it would stand in for a server's empty error response.

The Try again button is a form that posts to an address under `.invalid`, so even a leak could not resolve anywhere. `acceptNavigationRequest` refuses that address every time. It calls `tryAgain` only for a main-frame form submission made while our page is showing. `tryAgain` reloads `m_requested`, which I record on main-frame navigations that are not redirects. That way a failure after a redirect still names and retries the address the program asked for. Reload and ReloadAndBypassCache on our page would only redraw it, so `triggerAction` sends them to `tryAgain`. Both loads, ours and the retry, go out through a zero timer so they do not start inside the engine's failure report.

Crash recovery has to accept our own page as well, or a crash while it is showing would leave the view blank. The browser widget passes its producer into the view. The stub interface and the module both change with it.

Tests should run the fake site in each mode and check the outcome: a page answers, a 404 keeps the server's own body, an unanswered connection and a refused redirect both show our page, and Try again asks the site once more for the home address. The page must contain none of the engine's words. The accessibility test should run through a dead proxy so nothing leaves the machine. There the page should read as a document headed by the guide's name, with a Try again button.